When the application cancels a scan while the engine holds pages it has read ahead, those pages and the temporary files behind them should not be left waiting. The wanted outcome is that once the device has answered the abort, the caller's next status poll releases them and deletes their files. The same should happen when the scan is simply ended without another status poll. Leftover files waste disk and the held pages waste memory. So this needs a test, including the case of a scan that is given up.

The cancel tests on the scripted device access check the abort traffic, the timing and the result code. For example, a running loop that is ended sends one ABT and reports 0x01000001. None of them looks at what happens to pages already read ahead when the cancel arrives. With pagesInFlight set to 1, pages after the first wait in temporary files until the first page's decode finishes. A cancel that arrives in that window is exactly where they could be left behind. I want a test that pins down their release on both ways a caller leaves a cancelled scan. Whether the product code already does this on both paths still needs a look, and the test will tell.

To reach that state reliably, page 1's decode has to be held. The page recorder's beforeDecode hook can wait, but it only receives the page number. A hook that waits on a flag alone would block page 1 forever while the cancel path waits for it, and the test would depend on the test itself releasing it. So I give the hook the decode task as well. The wait for page 1 can then end either on a flag or on task.CancelRequested(). This models a decode that goes on only when cancelled. The one existing user of the hook, in the ReadThreadV2Status test for a lost connection, gets the extra parameter and ignores it. The recorder's Decode passes the task along.

The test queues three gray raw lines, each followed by its page end. It makes a CReadThread_v2, starts it and waits, up to a 20-second limit, until TemporaryFilesLeft reports two files, which are pages 2 and 3. I use the helper from the utilities tests rather than scanning a directory by hand. AnswerAbortWith with a 0x40 notice makes the device acknowledge the abort, so the cancel path is the ordinary one and not the unanswered-abort case.

There are two endings, run in one loop under SCOPED_TRACE. In the first, after SetPCCancelFlag, the caller polls GetReadStatus(1) while it reads RECEIVING. It must end at XFERREADY with no temporary files left. In the second, the caller never asks again and calls End(), which must return true with the files gone. Both cases expect the result code 0x01000001, matching the existing cancel test.

There are some edge cases. Each iteration first asserts that no temporary files are left, so a leak from the first pass cannot hide in the second, and files from another test cannot skew the count of two. If an assertion fails early, page 1's hook could still be waiting when the thread object is destroyed. A shared_ptr with a custom deleter that sets the released flag sits after the thread, so it is destroyed first and the decode is let go before the thread's destructor runs. The status loop is also bounded by the same limit, so a hang shows up as a failed expectation and not a stuck test.

Finally, I update the file's opening comment to say it now covers the pages a cancel lets go, alongside the pages in flight, and I add the include for the temporary-files helper.